When a folder with a very large number of images is browsed, every thumbnail that has been generated or read from the thumbnail database stays in memory until the folder is closed. Memory use therefore grows with folder size and has no upper bound. Thumbnail memory should stay within a fixed budget. Thumbnails that have not been seen for a while and are already safely stored should be released. They should come back from the database when their cells are painted again. Thumbnails that are not yet stored must never be lost.

Today a thumbnail lands on an item in a few places: a worker report applied through ApplyResult, and ReadThumbSlice calling LoadThumbFromDB. Once set, item->Thumbnail is only freed when the item is dropped or the view is cleared. PaintCells walks the visible cells and clears NeedsThumb when it is not reading, but nothing ever lets go of bitmaps for cells far off screen. I want a byte-limited, least-recently-used residency tracker owned by TVireldo. It is sized by a constant of a couple of hundred megabytes and counts width × height × 4 per bitmap. Painting a cell that holds a thumbnail touches it, so the visible set stays fresh. Each place that puts a thumbnail on an item reports it through one helper, which also forgets the item when it turns out to have no thumbnail. The helper trims, and so does each paint pass when it ends.

The main constraint is what may be evicted. A thumbnail still waiting in saveQueue_, or one with ThumbModified set, or one on an item without an ImageID, exists nowhere else. So the trim predicate only allows items with a nonzero ImageID and ThumbModified false. As a result the budget can be exceeded while saves are pending. I also trim after FlushThumbnailSaves, so entries that just became stored can go right away. An evicted item simply has a null Thumbnail. The existing paint path should then schedule a database read. I still need to check that NeedsThumb and ScheduleThumbReads actually re-request a thumbnail in that case rather than regenerating it.

Other lifetimes must be kept consistent. DropItem has to make the tracker forget the item, and Clear and the destructor have to empty it, or it would keep dangling pointers. A test should fill past the limit and check the following. Only stored, least recently touched items lose their bitmaps. Modified or unsaved ones survive. Repainting restores thumbnails from the database. Dropping an item leaves no entry behind.